After a receiver reset, the time-to-first-fix in the window title disagrees with the Receiver window's TTFF campaign. The title counts from whenever the next line happens to arrive, it truncates to whole seconds, and it is thrown off by a slow console. The title should time the fix from the moment the restart is written and show tenths rounded the way the campaign rounds them, so the two figures match.

Today ParseSentence arms ttffStart from clock.TickCount() on the first line after RestartFirstFixClock. RecordFirstFix reads TickCount() again, both for the settle check against kFirstFixSettleMs and for fixTick. The reset path also sleeps a fixed settle delay before arming, so the clock starts late. Reading the clock inside RecordFirstFix also adds however long the console took to append the line. The result differs from the campaign, which times from the write and from each line's arrival through the listener's verdict. I'll take one tick per line, as it comes in, and carry it in LineVerdict so listeners see the same value. That tick is stored as lineTick and used for arming and for the fix. I'll add StartFirstFixClock(tick), which the reset path calls with the session's last write time when the send succeeds. The reset path drops the sleep. Since 0 means unarmed, a tick of 0 is nudged to 1.

RestartFirstFixClock stays for port opens and replays. The title should format tenths with the same rounding as the TtffReport Seconds helper, so both use a shared rounding function. Tests need to cover several things: timing from the write, rounding at the .x5 boundaries, a stale fix within the settle window being ignored, a slow console not skewing fixTick or the listener's tick, and existing titles becoming "3.6"/"7.9".